`formatNumber` is only tested with patterns made of the '#'/'0' placeholders and one point. Much of its behaviour has no test. That includes patterns with other characters such as ',', spaces, brackets, text or a second '.', and negative values that round to zero. It also includes patterns and results longer than the fixed on-stack buffers. The formatting code is being reorganised, so these cases need to be pinned down now, for German and English settings. Otherwise a change in sign placement, literal placement, carries or long output could go unnoticed.

The existing test, `PlaceholderPatternsRoundTheDecimalText`, runs placeholder-only patterns through `formatNumber` under `RegionalSettings::german()`. It compares the result with a computed expectation built from the integer zeros, decimals, minimum decimals and point. That covers rounding well. It never reaches the path where the pattern contains characters that are neither placeholders nor the first point. In the pattern parse these set `literals`. It also never reaches the case where decimals exceed 64, where the digit room moves from the stack to the heap. That split is now being pulled into separate pieces (`Pattern`, `parsePattern`, `DigitRoom`, `roundToDecimals`), so I want the observable behaviour fixed before and after.

A computed expectation does not work for literals, because their rules are the interesting part. I use a table of hand-written cases instead, each with a value, a pattern, the German text and the English text. I test through the public `formatNumber` rather than the parsed pattern, because the pattern type lives in an anonymous namespace and the output text is what callers depend on. Each case runs under both settings with `EXPECT_EQ`, so one failure doesn't hide the others. `SCOPED_TRACE` names the pattern and value.

The rules the table pins down are these. A ',' is an ordinary character, not a grouping separator, so 1234567 with "#,##0" gives "1234,567" in both locales. Integer digits beyond the placeholders all go in front of the first placeholder. Literals keep their places, including "(#0)", "0-0-0" and "Wert: ##0.0 K". The minus sign goes at the very front, before any leading literal. A value that rounds to zero loses its sign; -0.04, -0.0 and -0.001 check that. With no placeholder at all, the rounded integer comes before the literals, and zero gives no digits: "kW" with 0 is just "kW". In the decimals, a '#' beyond the digits shown leaves its place empty while the literals between stay, as "0.#-#-#" with 1 gives "1,--". Only the first '.' becomes the decimal separator, and a later one stays a '.'.

The edge cases I also want are rounding carries that run through literal places, such as 99.96 with "#,#0.0" and 999.95 with "0-0-0.0". I also add the smallest magnitudes, 1e-300 and the denormal 5e-324, and -0.95 rounding up across a leading literal. Half-away-from-zero on 2.675, 9.999 and -9.995 should carry correctly across an interior space or underscore.

For the long cases I build strings in code. The first is a 66-zero decimal pattern, above the 64 decimals the stack room holds. With 1/3 it should give 15 significant digits and then zeros. Next come 60 zeros plus "####x" with -2/3, and 1e70 and -1.5e70, whose integer texts are far longer than their patterns. Last is a pattern padded with 56 dashes. Most of these have no literal comma, so a small helper can derive the English text by replacing ',' with '.'. The -1.5e70 case has a literal ',' and is written out by hand.

The file needs `<vector>` for the table and `<utility>` for `std::move`. `std::replace` comes from `<algorithm>`, and whether the file already includes it still needs a check. Nothing else in the test file has to change.